When a damaged or outdated database is replaced by a chosen copy, the replace routine also restarts the session itself, and its contract claims that any failure leaves the base as it was. That is not true of every path. If the chosen copy changes during the final write, the base has already been overwritten. The result of writing the kept base back is ignored, and with no kept copy nothing is said at all. Callers cannot tell whether the base was written.

The routine should report truthfully whether the new content went in. Restarting the session should become a separate step for the caller. A kept copy that takes its final name should be whole on disk.

Today `TrocaArquivoBase` does three things. It copies the current base to `guarda`, writes `novo` over `atual` in one transaction, and then releases the hold and calls `Sessao::reinicia` itself. Its comment promises that any failure before the end leaves `atual` as it was, open, with the windows unchanged. The last-step branch breaks that promise. When `novo.intacta()` turns false after the write, the base already holds the new bytes. The code reopens the kept copy and calls `exclusivo.recebe(fixa, {})`, but it drops whatever that call returns. When `guarda` is empty, there is nothing to restore and nothing is told. Callers therefore cannot know whether the file changed.

I will add an optional `bool *escrito` out-parameter. It starts false and becomes true once the new content is in place, whether the run then succeeds or fails later. The last-step branch then reports its real outcome. With no kept copy, it sets `escrito` and fails with a message saying the base may mix two versions. With a kept copy, it restores only if the copy is still whole: the same size as `guardar` and still intact while read. It keeps the text returned by `recebe`, and checks intactness again afterwards. I prefer a flag to inferring "written" from the error text, because the Portuguese messages are for people and should not be parsed.

Restarting the session moves out of this routine into a separate call that the caller makes after a successful replace. A failure there means the base was replaced but cannot be reopened, and the message must say the program has to be started again. Separating the two lets the caller decide what happens when the write succeeded but reopening did not. It also keeps the data routine free of window handling. Every caller of `TrocaArquivoBase` probably needs a look, because none of them will get a restarted session implicitly anymore.

There is also a durability gap. The kept copy is renamed to `guarda` without being synced first, so a power cut could leave that name on a partial file. I will sync the file before `std::rename` and sync its folder afterwards.

Tests should pin down several cases. A normal replace ends with `escrito` true. A failure during the copy leaves it false. A change to `novo` during the last step, with no `guarda`, yields the mixed-version message and `escrito` true. The same change with a `guarda` whose copy is altered yields the "a cópia guardada dele também foi alterada" text.